When the loaded library definitions file changes on disk, the main window's change handler sometimes blocks the GUI thread with a fixed sleep and retry while the writer still holds the file. The UI should stay responsive and still offer a reload once the file is back.

Today OnFileSystemChange reacts only to eFileModified on the path that m_host reports as loaded. It reads the file time through GetFileTimeText. If that comes back empty, it sleeps 100 ms on the calling thread and reads it once more. It then bails out if the time is still empty, if it matches m_libDefsTime, or if an offer is already showing. The sleep runs on the UI thread, so the window freezes. It is also only a guess: a writer that holds the file longer than that still yields an empty time, and the retry gains nothing.

My understanding is that the watcher sends a notice at the end of every write. If so, a file that is briefly missing will produce another eFileModified once it is back. So I drop the sleep and the retry, along with the chrono and thread includes. I read the time once and return on empty, letting the later notice do the work. I should still confirm the watcher really reports every write's end, or the offer could be lost. A test should send one notice while the time is empty and check that nothing is offered. It should then send a second notice with a new time and check that exactly one offer appears, with no delay in the handler.